The console's connect hook still hands back a link or a null plus a free-text reason string. Other server code already reports failures as typed results. The console test fixture needs to follow the new connect contract so the console keeps building and its failure paths keep getting exercised.

The test fixture in ConsoleTest gives env.Connect a lambda that takes a reason string pointer. It counts the attempt in connects. When nextLinks is empty it sets the reason to "no server" and returns null. Otherwise it pops the front link and returns it. TConsoleEnv::Connect now takes an out pointer for the link and returns a TResult, the same shape TRemoteLink::Connect and OpenNodeChannel use. So this lambda no longer fits and has to be rewritten to that signature.

The fake keeps its behaviour. It still counts every call and still takes links in queue order. When the queue is empty it fails with "no server" and leaves *made untouched. Otherwise it moves the front link into *made and returns Ok. For the empty case I pick kBusy, since no server answering reads like the real "can't connect" failure, which is also kBusy. The console tests that rely on the "no server" text probably still pass, but I should check whether any of them compare the whole message.